When the worker that reads a BMP's whole picture meets a file wider than any picture may be, the image should fail once, with the reason the BMP's own decode gives, and never ask for a worker again. Today nothing checks this case. Because the whole-picture read of a BMP now takes its size from the file's own headers, an oversized header is exactly the file that could send the worker round again or fail with the wrong reason. The case belongs with the other whole-decode failures.

The test `AWholeDecodeOnAWorkerThatFailsFailsTheImageWithItsReason` already walks through several files whose whole decode on a worker fails: a BMP whose rows are a PNG, a GIF with no frame, a JPEG over `MAX_FILE_BYTES`, and a BMP gone after its header was read. For each one it checks that the image fails with its own reason, once, and that no second worker is asked for. The worker now reads a BMP's whole picture through `decode_whole_bmp`. That sizes the picture from `Bmp_codec::picture_size`, at whatever the file's headers say, "whatever a header reader took it for", and it refuses sizes past the caps. That refusal is a new path to failure, and nothing here pins it down yet.

I add a file built from the first 18 bytes of the existing BMP: the "BM" signature, the file size, the reserved word, the row offset and the header size. After those come a width of 100000, a height of 50, one plane and 24 bits per pixel. It is padded with zeros to 154 bytes, so compression is none. The file is far shorter than rows that wide would need, but the point is that the size is refused before any rows are read. I think this way, rather than writing a genuinely huge file, keeps the test small, and the refusal is the path under test. I name it "too wide.bmp" and put it in the loop right after the other BMP, so it gets the same assertions.

The test should show that this file's failure is a single failure carrying the decode's reason. It must not turn into a retry, or into a no-memory failure from trying to make a 100000-wide picture. I also update the comment above the test so it lists the new case.